Once results are stored, they keep showing, and Scale, Sort, View result and Save results keep working, after the case is changed in ways that do not reset the LRs to -1.0. Stale LRs and posteriors can then pass for current ones. Results should count as available only while the case is still what they were computed from.

Today ResultsAvailable only checks that pedigrees exist and that no record carries the LR -1.0. An edit that does not withdraw the LRs leaves old results in place that look current. I want ProjectData to hold a stamp of what the results were computed from, reset in Reset(). It is taken in StoreCalculationResults and compared against a fresh StampCaseResults(project) in ResultsAvailable. Marking -1.0 on every edit path would be the other choice, but it is fragile, because any path that misses the mark lets stale results through. So the header gains the include and a field next to the known relations. The field's comment should say that results count as current only while the case still gives the same stamp.

RecomputeResults is the hard case, because a change to the included systems changes the case and yet the results are meant to be reworked for it. So it checks only that the stamp's inputs part still matches, then takes a new stamp. SortByPosterior reorders the records and then stamps again, so the reorder does not count as a change. ScaleToPedigree and SortByPosterior should refuse to act on results that are not current. Tests should pin that an edit hides the results, that changing the included systems and then recomputing keeps them, and that sorting keeps them available.